Tests can start a program and watch its output, but cannot simply run one to its end under a time limit and get its exit status plus everything it wrote. A chatty program can stall on full pipes. I want a one-call way to do this that never hangs.

Today `Processus` can launch a program, wait on it with `attend_fin`, read with `sortie(delai)` and `erreurs()`, and wait for text with `attend_sortie`. A caller who wants a program run to completion has to write that loop. If it only waits on `attend_fin`, a program that fills its pipe buffer blocks and never exits. So I am adding a free function next to `port_libre`. It polls until the program ends or the deadline passes, calling `sortie(20ms)` each round so that the pipes keep draining. I still need to check whether that call also drains stderr.

Once the loop stops, a `nullopt` status means it timed out. The program is probably killed when `p` goes out of scope, so the declaration should say that. If it did exit, I read once more with `sortie(100ms)` to pick up its final bytes. This relies on `sortie` probably returning all accumulated text, not just the newest chunk. Tests should cover a program whose output is larger than a pipe buffer, a program that never exits (check the status), and trailing output written just before exit.